Dash-dot rows come back only partly complete. When a row is refined, dots lost under crossing strokes between dashes are restored. A dot that sits past the row's first or last dash is not, even when the raster clearly shows it there. That leaves dash-dot lines with a missing end dot. A row that has only one traced dot is also skipped entirely, even when its other gaps plainly hold dot-shaped ink. The end dots should come back too, and the dashed-row test should check for them. Plain dashed rows must still get no dots.

Today completeDashRows walks the gaps between a row's dashes, from low to high. It sorts each gap into rowDots, when a traced dot is there, or into empty. It gives up on the row unless at least two dots were traced. Only the interior gaps are ever filled, so the slot after the last dash (index high) and the slot before the first (low - 1) are never looked at. In the test row no dot is drawn after the fifth dash at all.

I will add a check that a gap looks like a dot. The gap's middle must be ink, and along the row between that middle and the neighbouring dash there must be a white run of at least kOpenGap, on whichever sides lie inside the row. With that check I can test the two end slots using only their inner side, since nothing bounds them outward. It also lets a row with exactly one traced dot continue, when at least two empty interior gaps look like dots. Requiring white along the row, and not merely ink at the midpoint, keeps a gap from counting just because a crossing stroke or a dash runs through its centre. The median radius still needs at least one traced dot, so a row with none stays skipped. The plain dashed row has no ink at its gap middles and should still gain nothing.

In the test I draw the k == 4 dot on the raster but leave it out of the layer, and likewise the k == 2 one. The test should expect two added dots and five centres in total. It should look up each expected x (108 and 180) at the row's y without assuming any order, and keep the check that the dot-free row adds zero.